When the bag database fails to open, or a write fails, the log says only "Cannot execute sql" or gives SQLite's bare message. It never says why at the OS level, such as a full disk, a denied permission or a missing directory. Operators need that reason to act on these failures.

Today the open path logs sqlite3_errmsg, or "out of memory" when the handle is null. The per-row insert and the catalogue step failures other than the QoS insert log "Cannot execute sql" with no detail at all. Batch and pending writes copy sqlite3_errmsg into the error string. SQLite keeps the underlying errno through sqlite3_system_errno, but nothing reads it. So "disk I/O error" or "database or disk is full" reaches the log without the reason behind it. I'll put one helper next to lock_holders. It appends strerror of the system errno only when the primary code, the extended code masked with 0xff, is IOERR, FULL, CANTOPEN, READONLY or PERM, and only when that errno is nonzero. This avoids tacking a stale errno onto unrelated errors like a constraint violation. The helper keeps the null-db "out of memory" case so the open path can use it directly.

Every call site switches to the helper: the open log, insert_single_row, write_batch's prepare and step, write_pending's commit, and log_step_failure. The QoS-insert branch keeps plain sqlite3_errmsg. In write_pending, run_op would now log a transient failure that the caller already reports as one line. So run_op gets a log_transient flag, and write_pending passes false, which keeps retries of a full disk or a lock from flooding the log. Tests should check that a masked-code error with a nonzero errno ends in ": " plus strerror, that other codes stay as plain errmsg, and that a null db gives "out of memory".